The settings dialog shows its own defaults for keys that HTTPSERV.INI lacks. It shows Backlog 25 where the server actually uses 5, and folder defaults built from the program folder. Pressing OK on an untouched dialog then writes every one of those keys into the file. That silently changes the server's behaviour and fills a hand-written file, such as the demo's settings, with keys the user never set. The dialog should show the values the server really uses for missing keys. OK without edits should leave the file byte for byte as it was.

Today SettingsModel takes a programDir and fills any absent key with a dialog default. Those defaults come from DialogDefault and DialogText: Backlog 25, and HTDocs, Temp, Maps and Logs under the program folder. Save() then writes every key the dialog shows. With no file, closing produces a full HTTPSERV.INI, including Backlog=25, while the server's own default is 5. What the dialog displays and what the server does without the key disagree, and a plain OK rewrites the configuration.

I want Load() to read each field the way the server does: ReadInt, ReadFlag and ReadText, with ReadLogsDir falling back to the document root. Then programDir is no longer needed, and the constructor drops it, along with ConsoleWindow and the screenshot tool. For Save(), I record what the fields' texts were right after loading, in shown_. A key is written only if the file already holds it or its text now differs from what loading left. Keying on changed text rather than a dirty flag per widget also catches normalisation. A HomeDir lacking its trailing separator is held by the file, so it gets rewritten with the separator, and that is intended. Untouched missing keys stay out.

Edge cases: no file at all must stay empty after OK. An operator change must add only that key, so the other keys still stay out. LogsDir without a value follows HomeDir. The form test should load the demo's settings and check the shown values: Backlog 5, delay 10, IgnoreClose off, DoScreen on. After accept, the file must equal the demo text exactly. The settings test drops the DialogDefault expectations.